When the folder purge empties a session folder, a file there that is a second hard link to a file elsewhere is skipped and left behind, though it is an ordinary name in the folder. Deleting that name only drops one link; the other file keeps its own name and contents. The purge should remove such names like any other file. Writing to or reading a file's contents must still refuse a file with more than one link, because its contents belong to another name.

Right now `nofollow::IsOwnEntry` does two jobs. It checks that a handle is a plain entry found where it was looked for. For a file, it also rejects anything whose `NumberOfLinks` is not 1. The purge probably relies on `IsOwnEntry`, so the link-count rule makes it skip hard links. That rule only matters when we would change the file's bytes, not when we drop one of its names.

I take the link-count test out of `IsOwnEntry` and give it a function of its own, `IsSoleLink`. It reads `FILE_STANDARD_INFO` and returns false if that query fails or if the count is not exactly 1. In this file three callers touch contents, and each now asks both questions. `LookAt` leaves `kept.own` false, so the DACL is not taken from a shared file. `WriteInPlace` returns false. `ReadOwnContent` reports `kMissing`, as it already does for a file that is not its own. For these three, the behaviour is the same as before.

I could have passed a flag to `IsOwnEntry`, but a separate call reads more plainly at each caller. `IsOwnFile` goes away; I still need to check whether anything calls it and whether other callers of `IsOwnEntry` need the link test added back. The header comments change to match. The purge test should place a hard link to the outside `precious.txt` in the php folder and expect that name to be gone after the purge, while the symbolic links stay. Checking that the outside file is still there would pin down the other half.